Every link copies more than it needs. It copies the image bytes, the segments and the symbol table out of the link plan, even when that plan was made for this one call and is then thrown away. It also fills in the symbol table when the caller has set `symbol_table` to false, and linking raw object bytes still stores a plan on objects that go away when the call ends. Links should avoid these copies and this work. The image, segments, entry and debug log events must stay exactly as they are today.

Today `link_parsed` always looks for a kept plan on the first object. If there is none, it wraps the plan from `make_plan` in a `shared_ptr`, remembers it, and passes it by const reference to `link_planned`. `link_planned` then copies `plan.bytes`, `plan.symbols` and `plan.segments` into the `LinkedImage`. It walks `external_ranks` to write each external's value into the copied symbols, whatever `options.symbol_table` says. The overload of `link` that takes `Bytes` parses into a local `parsed`, and a plan remembered on those objects dies with them. So that path pays for a heap plan, a cache insert and full copies of the plan's buffers, and nothing ever reuses any of it.

I want two changes. First, `link_parsed` takes a `keep_plan` flag. The `Bytes` overload passes false, and the `ElfObject` span overload passes true. When nothing is kept, the fresh plan goes straight into `link_planned` as an rvalue. Second, `link_planned` becomes a template over `Plan&&`, and each member it hands to the image goes through `std::forward<Plan>(plan).member`. A kept plan is still copied from, but a one-off plan gives up its bytes, symbols and segments. I could take the plan by value, but then a kept plan would be copied in full, relocations included, and the symbols would be copied even when they are not wanted. Two overloads would duplicate the whole body. Forwarding several times is fine here because each forward moves out a different member. The fields read after the moves are `relocations`, `external_ranks`, `failure`, `entry` and `entry_external`, and none of them is moved from.

The symbol table is only needed when `options.symbol_table` is set, or when this call replays events and Debug logging is on. In the replay case the "resolved linked symbols" event must still render the resolved table. So I build and patch the symbols under exactly that condition, emit the replayed event, and then clear the symbols if the caller did not ask for them. On the fresh path `replay_events` is false, so symbols are built only when requested. The resolved-symbols event on that path presumably comes from `make_plan` itself, which I should confirm.

The last event, "tile image linked", currently logs `image.symbols.size()`. With the table off that would become 0 and the log would differ between the two settings. I capture `plan.symbols.size()` into `table_size` at the top, before anything can move from it, and log that. The "tile image linked" event then reports the plan's count whichever way `symbol_table` is set.

There are a few edge cases. When the objects are empty, `plans` is already null, and that now falls into the same move path. A relocation failure still returns `*plan.failure` after the bytes are patched, and `failure` is never moved, so it stays valid. When the symbol loop is skipped, `entry` is never dereferenced on an empty table. Other callers of `link_parsed`, if there are any, need the new argument, and I should check for them.

The test should link the same parsed object twice through the span overload, so that round one makes and keeps a plan and round two replays it. In each round it links once with the table and once without, capturing events for the second link. With the table off, the symbols must be empty. With the full image's symbols cleared, the two images must be equal, which covers bytes, segments and entry. The captured events must keep the same count. The resolved-symbols field must still list every symbol with its value, and the final event's symbol count must still be the full table size.